The asset tests do not match the project's formatting style. Several lines run past the configured column limit: the tiled-image seam checks in the image-size test, and the atlas size lookup and imageset regex in the MainMenu imageset test. A formatting check, or a formatter run, flags these lines. I want the file to come out of the formatter unchanged so that the check stays quiet, while every test keeps exactly its current meaning. This should line up with the same style pass over the rest of the codebase.

Today the tiled branch of ImagesLoadAtTheirDrawnSize computes insideColumns and insideRows, each as one long std::max call over two meanStep results. MainMenuImageCollectionLoadsWithEveryImageInsideItsTexture reads the MainMenu texture size through one long chain of singleton calls. It also builds its Image-entry regex on the same line as the declaration. All four lines are longer than the formatter allows. The logic is fine. The problem is layout only, and the other sources are being brought to the same style at once. Some lines there get joined because they now fit, some calls are re-wrapped, and an include is moved into order. So this is probably a project-wide formatter pass, not a hand edit.

I will keep the statements exactly as they are and only break lines where the formatter would. For the std::max calls, the second argument goes on a continuation line aligned under the first argument. For the atlas lookup, the initializer moves to the next line after the equals sign. For the regex, the string literal moves inside the constructor's parentheses on its own line. I do not want to split the regex literal into concatenated pieces or pull the texture lookup into a helper. That would change what the code says, and the formatter would not produce it. The GWEN skin test has the same regex, and it should end up formatted identically.

Nothing changes at runtime. The seam tolerance stays 2 * inside + 1 against the edge step, and the atlas is still expected to be 512 by 256. The regex pattern must stay byte-for-byte the same, because a slipped escape would quietly stop matching entries. What proves the work is that the formatter leaves the file untouched and both tests still pass as before.